The tool sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, trailing comments line up at different columns, and similar constructs are laid out differently: one `switch` case sprawls over three lines while its neighbours fit on one, and some `if`/`else` chains are crammed onto single lines. This makes reviews noisy, because any edit tends to drag unrelated reformatting along.

I want these sources brought to one consistent style in a single pass, with no change in behaviour, so later changes only touch what they mean to touch.

The script-text file has layout that no single rule would produce. The `lineOf` lambda in `ScanScript` is one very long line, and so are the `caption` lambda in `KeyOwners`, the early return in `PoField`, and the folder-name check in `RunExport`. The warning `fprintf` in `RunImport` breaks its format string wherever it happened to be typed. The comments on `TScriptElement` are padded out to a column that does not match their neighbours. In `ReadPo`'s escape `switch`, every case fits on one line except `default`, which is spread over three. The other tool sources have the same problems: long conditions in the texture and emoji commands, unbraced `if`/`else` chains squeezed onto single lines, and a trailing comment in `TEffectsState` that does not line up with the one above it.

The cause is that nobody runs a formatter over these files, so each function carries whatever layout its author chose. Fixing the worst lines one by one would leave the next edit facing the same drift. I would rather run the project's formatter over every affected tool source in one pass and accept exactly what it produces. That way the layout is defined by a rule anyone can re-run, not by taste. The changes should be whitespace and line breaks only. No identifier, literal, or expression changes.

One result needs a closer look. In `ScanScript` the loop that finds the end of a tag name, `while (nameEnd < n && static_cast<uint8_t>(s[nameEnd]) > 32 ...)`, comes out as `nameEnd<n&& static_cast<uint8_t>(s[nameEnd])> 32`. The formatter has apparently read the `<` after `nameEnd` and the `>` before `32` as template brackets. The token sequence is identical, so the compiler parses it exactly as before and the comparison bounds do not change. It does read badly, though, and a later tidy-up could reshape that condition so the formatter leaves it alone.

The other reflows are mechanical, but I still check that each one keeps its meaning. A single-statement `if` that is split onto two lines without braces still governs only that statement. This applies to `caption`, `PoField`, the `RunExport` check, and the `--format` chain in the pack command. The `else if` chain in the emoji command keeps its pairing, including the braced `--cell` branch in the middle. The `default` case in `ReadPo` still calls `error` and then returns `false`. The text of the `fprintf` warning is unchanged, because adjacent string literals still concatenate into the same message.

The same pass also covers the texture, effects and emoji sources. In the effects tables of lambdas, the one-line bodies that hold a braced list, or that become too long, are expanded onto three lines. The tables keep their order, and order matters there because the mode index selects the entry. Other tool sources probably need the same treatment, and they still need a look so the style ends up uniform rather than applied to a handful of files.

As for testing, nothing about behaviour should move. The build must succeed and the existing tests of export, import, the PO reader and the pack and emoji commands should pass as before. The change should also pin down that the formatting is stable: running the formatter again in check mode over these files should report no differences. That check is what keeps the drift from coming back.